Word lookup is on the hot path, because every word evaluation goes through it. Even a cache hit still costs a bounds check against the cache size and an extra pointer chase through the found context to reach the value. The cached fast path should be as cheap as possible, returning the value slot directly without changing lookup results.

Today a LookupCacheEntry records the start context, the context that held the word and the index within it. The inline lookup_word first checks canon against lookup_cache_size, then loads found->values and indexes it. I want the entry to hold the Cell pointer itself, and I want the cache to always cover every canonical id. To get that coverage, intern grows the cache the moment it mints a new canon, which removes the bounds test. With cover_canon called there, lookup_word_slow can write lookup_cache[canon] directly, and lookup_cache_size can become static.

Caching a raw slot pointer has one new hazard: context_append reallocates the values array when count reaches capacity. That leaves cached slots dangling, so the growth path has to invalidate lookups even when nothing is shadowed. Truncation already bumps the generation. A test should repeatedly grow a context that a cached lookup resolved into, then read and set the word, and should also look up freshly interned words.